Reading a file's headers costs a heap allocation for every file inspected, because the reader's cache is a vector that gets resized on each cache miss. When a walk covers many files, this per-file allocation adds up. The reader should return the same bytes as it does now, but typical header reads should not allocate at all.

HeaderReader keeps a vector cache_ together with start_. When a read falls outside the cached range, it resizes cache_ to count plus a lookahead. That lookahead is clamped to what remains before size_. It then calls ReadAt into the vector and copies the requested bytes out. For each new file, the first miss therefore allocates. I want a fixed 4096-byte array inside the reader. Per the comment I'm adding, the first read of a local file, and of most files on a share, should fit in it. Reads larger than that go to a vector large_, which only grows and is never shrunk. Because the cached length can no longer be taken from cache_.size(), I track it in held_. Cache() picks the buffer by comparing held_ with sizeof(small_).

The edge cases are these. When held_ is exactly 4096, the data goes in small_. A short refill after a long one switches back to small_, which is correct because the refill replaces the contents completely. When held_ is 0, no data is read, and the hit check fails on any nonzero count, so nothing is served from an empty cache. The reader becomes bigger, so I should probably check that it is not copied or kept in large numbers anywhere. A test should check that reads of both sizes, and reads that cross between the two buffers, return exactly the source's bytes.